An export file that declares zero columns but a positive row count is accepted today, whatever the row count says, because rows without columns take no bytes. Such a header is impossible and should be refused as damaged, like any other count that doesn't fit the file.

ParseExportFile reads the table name, then the column count k and row count r, and checks them against the bytes left in the file. It rejects negative counts, columns whose name lengths alone would overrun the remaining bytes, and, when k is positive, r times k cells of at least 4 bytes each that don't fit. When k is 0 the row term is skipped. That skip is needed to avoid a meaningless product, but it lets any r through, since a row with no cells costs nothing. A damaged header with k = 0 and some huge r then passes. What the later code does with that r still needs a look, but it is probably sized or looped by it.

The fix is to reject k == 0 together with r > 0 in the same guard, so it gets the same "columns and rows don't fit the file" damage message. I prefer this to a minimum byte cost per row. No row data has a size of its own in this format, and a table with no columns has no sensible rows. An empty table with zero columns and zero rows stays accepted. A test should pin down that a header of 0 columns and, say, 5 rows is refused as damaged, and that 0 columns and 0 rows still opens.